The menus end-to-end test has its own helper that counts how many pixels clearly differ between two screenshots. Other driven-game tests that want the same comparison would have to copy it. The comparison should be available to any test driving the game, with one shared definition of "clearly differs".

Today a free function `DifferingPixels` in the menus test takes the `Game`, two screenshot paths and a canvas box given in floats. It reads every second pixel each way through `PixelOf`, first for one picture and then for the other. The comment says this is because the game keeps only one picture decoded at a time. It then counts positions where both reads succeeded and the summed channel difference is over 60. None of this logic is specific to menus. The natural home is `DrivenGame`, next to `Pixel` and `PixelOf`.

I am putting the counting into a const `DrivenGame::DifferingPixels` that takes the client box as integer pixel bounds, half-open [x0, x1) by [y0, y1). The canvas-to-pixel mapping through `PixelX`/`PixelY` stays in the test, so the shared method carries no canvas coordinate convention. The test's helper shrinks to a one-line wrapper, so its call sites do not change. The whole-picture-first read order has to survive the move, because interleaving the reads would make the game switch decoded pictures at every pixel. Pixels whose read fails on either side still count as not differing. A test should pin down two things. A box of identical screenshots gives 0. A visibly changed region gives a count above 0 with the same threshold as before.